When I close the network logger with a generous time bound, the close can return while the sender thread still holds lines it has taken off the queue, for example while the server is slow to answer opens of remote files. Those lines then end up in the back-up file, or nowhere, instead of at the server. A close that has time left should wait until every written line has been either sent or backed up.

Today the close appears to wait only until the queue is empty. But NetAppenderSvr::run pops a batch of n lines and then spends time opening remote files and sending before it calls backup or erasedata. During that window the queue looks empty, so the close thinks the work is done. With several devices on a server that answers each open after 300 ms, the batch easily outlives that check. I want one count that covers a line from the moment it is queued until it is sent or backed up. In push, I increment _pending before push_front, not after. Otherwise the sender could pop the line and subtract before the add happens, and the count would briefly read zero or go negative. If push_front fails, I subtract again before freeing, so a rejected line is never counted. In run, I subtract n only after the backup-or-send and erasedata step. A "sender busy" flag next to the queue check would leave a race between the pop and setting the flag, and the counter avoids that. The close path probably needs to wait on _pending reaching zero within its bound; that still needs a look.

The test opens 3 devices against a server with a 300 ms open delay and writes 5 "held" lines. It closes with a 10000 ms bound and expects all 5 lines at the server for each device and none in any back-up file. If the back-up-or-close precondition check fails, the test skips.